The viewer's main window still opens with the plain system frame and no working menu bar: the bar is not laid out for the window's width, and the window's outer size doesn't account for the custom frame. As a result the client area doesn't match the rectangle computed from settings. The window should come up with the app's own frame and a laid-out menu bar, with its content area placed and sized exactly as computed.

In viewer_main the window is created and stored in g_viewer.main_window, but nothing applies the skinned frame or lays out the menu bar before the startup logic runs. The position and size come from area.left, area.top and size.width/height, which describe the content I want visible, not the outer window. Once a custom frame with its own insets goes around the content, that rectangle ends up too small by the frame's thickness. I'll add a small helper in the anonymous namespace. It calls ui_skin_init, reads the client width to run viewer_layout_menubar, then asks ui_frame_insets for the frame's edges. It grows the rectangle outward by those insets and moves the window with SWP_NOACTIVATE | SWP_NOZORDER so activation and z-order stay as they are. I'm keeping the inset arithmetic in one place rather than adjusting area before creation, because the insets depend on the skin already being applied to the live window.

One edge case is the ordering. The menu bar is laid out against the client width before SetWindowPos, so it probably relies on a later WM_SIZE to re-layout at the final width, and that needs a look. The key routing side also gains menu bar stages. A test should pin down that after framing, the client rectangle equals the computed width and height at the computed origin.